The transport benchmark server always launches the host program built next to it, so there is no way to point it at a different build of that host. I want to choose which host executable it runs from the command line, so two builds can be benchmarked one after the other and compared, while the default stays unchanged.

Right now main sets host to siblingPath("bench_transport_host"), which is the directory of the benchmark binary plus that fixed name. The floor program is resolved the same way. Comparing an old host build against a new one means copying binaries into place between runs. The simplest fix is a --host PATH option that overrides only the host path. The existing intOption helper scans argv for a name followed by a value, but it parses an integer and takes a fallback. I'll add a sibling stringOption that returns the raw argv value or nullptr. When it returns null, main keeps siblingPath as before. The floor program stays at its sibling path, since the comparison is about the host. I'll also add the new flag to the usage comment.

There are edge cases. Like intOption, the scan stops at argc-1, so a trailing --host with no value is ignored and the default is used. A relative PATH is taken as given, probably relative to the working directory. To test it, check that an explicit --host launches that binary, and that leaving it out still uses the sibling host.